The fuzz harness and the "burn" target each read the process's processor time with their own private copy of the same clock code, one in nanoseconds and one in milliseconds. The two can drift apart. I want a single processor-time reading that every fuzz target can use. Then the harness's per-input report and the burn target's spin measure time the same way.

Today the harness keeps CpuTimeNs inside its anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID and returns nanoseconds, and LLVMFuzzerTestOneInput uses it to report how many ms of processor time an input took when theCpuTimeTold is set. The burn target has its own CpuTimeMs in its own anonymous namespace. It reads the same clock but truncates to milliseconds, and it spins until the elapsed count reaches the requested ms, capped at most_ms. Being private, the harness helper cannot be reused, so the duplicate exists. My plan is to move the harness function out of the anonymous namespace under the name ProcessorTimeNs and declare it in the shared fuzz header with a comment that it covers all threads. Keeping nanoseconds as the unit loses nothing; converting down to ms is the caller's job.

Burn then drops its helper and the <time.h> include. It compares the elapsed nanoseconds against ms * 1000000. ms is capped at most_ms, so that product cannot overflow, and the ms < 0 "hang" path still spins forever. The harness's two call sites switch to the new name. A test should pin down two things: burn with a number spends at least that many ms by the harness's report, and "hang" still never returns.